Some of our kernel-emulation threads run with real-time priority (for example the timer thread, which raises itself to DISPATCH_LEVEL). When such a thread has to wait on an internal lock held by an ordinary thread, medium-priority work can starve the holder. The high-priority thread then stalls for an unbounded time. The memory descriptor list's bookkeeping of user views is one of these locks. It should not be able to cause this priority inversion, just like the pool, trace, timer and DPC locks.

Mdl keeps a mutex_ that guards views_, the list of process/address pairs mapped with MapInto. The destructor locks it to check for outstanding views before calling BugCheck, MapInto locks it to record a view, Unmap locks it to find and erase one, and ViewCount locks it to report the size. All of these currently use std::lock_guard over a plain std::mutex. That mutex has no priority inheritance, so a real-time thread that touches an MDL can stall behind a low-priority holder. I am moving the shared kernel locks to PiMutex from kernel/pi_mutex.h. The pool, trace, timer and DPC services switch at the same time, so MDL should too rather than being the one lock left out. MDL never waits on a condition, so I need only the include and the lock_guard type. None of the PiCondition work the timer needs applies here.

The mutex_ member is declared in the class header, so that declaration has to become PiMutex as well. It probably has to stay mutable, because ViewCount is const and locks it. The locking scope does not change. Map runs outside the lock in MapInto, and Unmap still releases the lock before the rest of its work. Tests should confirm that mapping, unmapping, the view count and the destroy-with-views bugcheck behave as before. If the test environment allows real-time scheduling, a test should also pin down that a high-priority thread blocked on an MDL held by a low-priority thread makes progress despite a competing medium-priority spinner.